A fresh workspace has no background picture or sound files of its own, so the main window shows no background and sound effects stay silent. The program's installed copies of these files should be used until the workspace supplies its own.

Right now TMainForm::LoadBackground takes GetFiles().Background as it is, keeps it in m_backgroundPath and hands it to LoadBackgroundPicture. When that path points into a workspace that does not have the picture yet, nothing is drawn, and an error may come back and be shown through ShowError. PlaySoundFile has the same gap. It returns quietly when the path is empty or is not a file. I want one fallback rule, WithInstalledCopy, that maps a configured workspace path to the installed program's copy when the workspace file is missing. I'll call it at both places instead of copying files into the workspace. That way the workspace stays untouched, and a user's own file still wins as soon as it exists.

m_backgroundPath then holds the path that was actually used, which is probably what later code wants. I still need to check that anything saving settings or comparing paths expects the configured path rather than the resolved one. The edge cases are an empty path and a file that exists in neither place. In both, the old behaviour should stay: an error for the background, silence for sounds. Tests should cover three cases. A workspace file takes priority. A missing one falls back to the installed copy. A file missing in both places is passed through unchanged.